A check can land far off the speaker's calibrated pitch, for example when the wrong person records or the pitch tracker jumps an octave, and today nothing marks it. Checks whose pitch sits well above or below the speaker's usual level in the session should carry a flag that shows up with a readable name and description.

The take flags in this header are bits: clipped, very quiet, short stretch, no voiced speech and steady tone, with steady tone as the last at 16. None of them compares a check with the speaker's earlier calibrations, so a check at double or half the usual pitch looks clean. I am adding a sixth bit, 32, for a check whose pitch is over 1.5 times, or under 2/3 of, the median of that speaker's calibrations in this session. A ratio around the median rather than a fixed distance in Hz fits voices of any register, and the median does not shift much because of one odd calibration. Taking 2/3 and 1.5 as reciprocals makes the band the same ratio above and below.

The flag bits have to stay the places in kTakeFlags, so the static_assert there must check six entries, with pitch_mismatch at index 5 and the new constant equal to 1 << 5. The flag test should map the new bit to "pitch_mismatch" with non-empty words, and bit 64 should now be the first unknown one and give an empty name. The code that works out the median and sets the flag on checks still needs writing.